Several places in the model code each walk a shape list on their own to find the page's first measuring object (Orientir). Examples are the corner lookup by number, dimension-point resolution, and the Plan's orientir-corner queries. I want one shared lookup that all of them use, so the rule for which Orientir answers lives in one place.

Right now this file keeps a private FirstOrientir in an anonymous namespace. It returns the first shape in the list that dynamic-casts to Orientir, and FirstThreeCorners uses it for corner numbers -1 to -3. Other code has the same loop copied inline. DimPoint::ResolveNode does it, and so do ManagPlan::GetOrientirCorner and MapOrientirCorner. The helper is file-local, so those callers can't reach it. I'll move it out of the anonymous namespace and make it a static member of Manag. It doesn't need any page state, and the callers all pass a list, usually nodeList. FirstThreeCorners then calls Manag::FirstOrientir.

The header needs a declaration of the static member. Each inline copy becomes a call followed by a null check on the result. The behaviour has to stay the same: only the first Orientir counts. If there is none, the answer is null or a default Point3D. GetOrientirCorner returns Point3D{} when that first Orientir has no matching corner, exactly as the old loop did, and it does not go on to a later Orientir. A test should cover this: a list with no Orientir, a list with two where only the first answers, and a corner id that the first one doesn't have.